pcmtap should deliver every frame of a stream, the last ones included, in two setups that are common on desktops but untested today. The first is a user who sets a longer output buffer, for example a PULSE_LATENCY_MSEC of 2000 ms for a stream much shorter than that. The second is libao's alsa driver playing into ALSA's default device, which alsa-lib's pulse plugin forwards to the sound server. Both setups should come through a real PulseAudio or PipeWire server bit-exact, and the existing alsa file test should state exactly what pcmtap writes around the stream.

The end-to-end stack test loops over each installed server and each rate, and always plays through the pulse driver by name with a stream one second long. It records the null sink and retries disturbed captures up to `max_attempts`. It never runs the alsa driver against a server, and it never uses a buffer longer than the stream. So the case where a user's large buffer holds the whole stream, and the desktop path through alsa-lib's pulse plugin, have no coverage. The file-plugin test also requires the capture to equal the reference frames exactly, with nothing before or after.

On the library side, pcmtap now resolves the buffer it will use: the user's readable PULSE_LATENCY_MSEC for pulse, then a buffer_time from ~/.libao or /etc/libao.conf, else `live_buffer_time`. Trailing silence becomes `play_silence(frames)`, sized with `frames_in(milliseconds)`, so padding can follow the real buffer instead of assuming 80 ms. The early return when the user configured buffer_time goes away. PULSE_LATENCY_MSEC is now always overwritten with the plain decimal value chosen. Padding sized to a fixed buffer probably lets the tail sit unplayed in a 2000 ms buffer when the stream closes, which is why that case matters. pcmtap also writes half a buffer of silence ahead of the data. The file test has to expect that lead: 40 ms of zeros before the frames and 80 ms after, at four bytes per frame, computed as rate times milliseconds over 1000 times 4.

For the stack test, I could write separate test functions for alsa and for the long buffer. The existing retry loop, silence lead and capture comparison are what make these tests trustworthy on a loaded machine, though, so I would rather turn the rate loop into a table of cases. Each case carries an audio id, a rate, a frame count and extra environment. Pulse keeps one case per rate with frames equal to rate. One pulse case at 44100 Hz has 4410 frames under PULSE_LATENCY_MSEC=2000. Two alsa cases run at 44100 Hz with a full second and at 192000 Hz with half a second. The high rate exercises buffer_time handed to the alsa driver, without doubling the runtime. The name now includes the driver and frame count so retries and failures read clearly.

The alsa cases need their own HOME. It is a scratch directory with an .asoundrc that makes the default pcm and ctl the pulse plugin, plus a .libao with dev=default, so that libao opens "default" rather than "front". That directory has to exist before the files are written, hence a mkdir. Only alsa cases get it. Pulse cases keep whatever HOME the server environment gives. The per-case variables are merged with insert, which does not overwrite. PULSE_LATENCY_MSEC must therefore be a key that `server.client_env()` does not already set; I should check that.

The benchmark follows the same direction. Players carry an environment map instead of a single home. The pulse plugin .asoundrc goes into its alsa HOME. The global PULSE_LATENCY_MSEC override is replaced by players run at 200 and 2000 ms buffers, per its header.

The tests should pin down three things. First, an exact capture for each server through every case, including a stream shorter than its buffer. Second, the alsa driver through the plugin at a high rate. Third, in the file test, the exact lead and tail of silence, so that a change to the padding cannot pass unnoticed. Unit tests for `milliseconds` and `buffer_time_setting` probably belong elsewhere.